Connecting over four link kinds fails at once today. These are the line multiplexer 15, the CAN adapter, and the Hayes and GSM modems. Connect refuses them with a "not available" code and a message that this link kind is not supported yet, so users with that hardware cannot reach their modules at all. These kinds should connect the same way the serial and network kinds do. Each should use the settings the user entered for it: channel, phone number, modem init string, dial mode and SIM PIN. Direct addressing should also behave correctly over the CAN adapter.

Right now Connect calls Disconnect and then asks TransportComesLater whether the link type is ltIWend15, ltCANbus, ltHayes or ltGSM. For any of those it sets ConnectCode to kLinkKindNotAvailable and appends kNotAvailableText to the message. It never reaches NewExchange, and NewExchange has no cases for these kinds anyway. The transports now exist: a multiplexer-15 exchange, a CAN bus exchange, and Hayes and GSM modem exchanges. So I can drop the early refusal entirely and teach NewExchange to build them. Its existing fallthrough still handles any unknown link: a nullptr return gives kNoLink and kNoLinkText.

For ltIWend15 I cast the link to TWend15Link and construct T_Wend15 on a ComPortOpener, the same way the serial kinds do. I carry over Channel, and map WendProv onto the exchange's EchoLine. The two modem kinds share a case because TModem is the common base of the link settings. I build T_GSM for ltGSM and T_Hayes otherwise, hold it as a T_Hayes pointer, and copy PhoneNumb, TimeoutModem and ATstroka. Two fields belong to a subclass. For a THayesLink, NumericCodes is the inverse of ANSWER and ToneDial comes from NaborPT. For a TGSMLink, I pass Pin and clear HayesMode. Dialing and registration can take a while, so the modem exchange gets a StopRequested callback that reads the global stop flag, letting the user abort a dial. For ltCANbus the settings are a plain TRSLink, so T_CanBus takes it like the comport does.

The CAN adapter has no adapter number in the addressing sense; modules are reached directly. The code already turns any adapterNumber above 255 into -1 so direct requests are not routed through a made-up adapter. I extend that condition to ltCANbus, because an adapter number left on a CAN link would misroute everything. I considered letting the CAN exchange ignore the number itself. Forcing it in Connect keeps the rule in one place, next to the existing one.

Each cast can fail if a link object's Type disagrees with its class. Returning nullptr in that case keeps the existing kNoLink path. The subclass casts inside the modem case are independent, so a bare TModem still gets phone, timeout and init string. After this, kLinkKindNotAvailable and its header comment about Connect's codes have no users, so they go, and ConnectCode is documented as 0 or the code of Open. The old test loop that expected those four kinds to be refused has to be removed.

Tests should then pin down the new paths against the simulator. The simulator gets new carriers for a CAN line over a pseudo-terminal and over UDP, plus a modem carrier. The modem config needs to cover numeric results, a PIN, delayed +CREG registration, and the various dial outcomes. That way a busy line, no carrier, or no answer each surface as a Connect failure, a successful CONNECT reaches the modules, and a CAN link ignores whatever adapter number the caller passes.